The Windows integration tests can start the application, find its windows and check exit codes, but they cannot check what a user actually sees. When a panel or form draws wrongly, such as a blank area, the wrong colour or a control that never paints, every test still passes. I want tests to be able to read back a rectangle of the screen as it is displayed, check colours at chosen points, and save the capture as an ordinary image in the build's artifacts folder under Wine. A failing run then leaves a picture to inspect. A capture that cannot be taken should be clearly empty, not silently wrong.

This test-support header starts a process with CreateProcessW, closes the thread handle straight away with CloseHandle, keeps the process handle and pid, and later kills and closes the process. It has no way to look at pixels. The client test elsewhere is moving to win::ScopedKernelHandle for its process and thread handles. I want this header to hold the thread handle in a ScopedKernelHandle as well, so both places own handles the same way. The handle is still released at the end of the success branch, so nothing changes in behaviour.

The real gap is screen capture. I plan a small value type that holds width, height, row stride and a byte buffer laid out as a 24-bit bottom-up DIB, which is exactly a BMP's pixel rows. The same buffer can then be checked in memory and written to disk with no conversion. The stride is the row width in bytes rounded up to a multiple of four, as DIB rows require. The pixel accessor has to flip the row, since row zero of a bottom-up image is the bottom of the screen. It also has to respect the blue-green-red byte order. Putting the first byte low, the second in the middle and the third high gives 0x00RRGGBB, which is easy to compare against the colours the forms paint. The accessor does no bounds checking, so callers must keep x and y inside the shot.

For the capture I take the screen DC, make a compatible memory DC and bitmap, and BitBlt into it with SRCCOPY | CAPTUREBLT so layered windows are included in what is read. The selection goes in its own scope using ScopedSelectObject. GetDIBits should not be called while the bitmap is still selected into a DC, so the bitmap has to be deselected first. The DCs and bitmap use the scoped wrappers (ScopedGetDc, ScopedCreatedDc, ScopedBitmap), so nothing leaks on any path. I could check each GDI call and return early. A single rule is simpler: if the blit failed or GetDIBits returned fewer rows than the height, clear the pixels. An empty buffer then means "could not read", and a test can treat it as a failure or skip. A zero-sized rectangle also ends up with no pixels.

Saving writes a BITMAPFILEHEADER with the "BM" signature (0x4D42) and the pixel offset set to the two header sizes. Then come the same 24-bit info header and the raw rows. The total size is the offset plus the buffer length. The windows headers pack BITMAPFILEHEADER, so sizeof gives the on-disk size. I open the stream through std::filesystem::path so a wide path works. The function returns false for an empty shot or if the stream goes bad.

Tests need somewhere to put the images. The existing WindowsPath helper already turns DORVEX_BINARY_DIR into a path Wine understands. I append an artifacts folder to it and create it if needed; CreateDirectoryW failing because the folder already exists is harmless. If the variable is unset, the function returns an empty string so callers can skip saving. The header needs filesystem, fstream and vector included.

A test should show a window of a known solid colour, capture its client rectangle, and check a sampled point against the expected 0x00RRGGBB. That pins both the row flip and the byte order. It should also check that saving produces a file whose size matches the header, and that a failed capture comes back with empty pixels and refuses to save.